The cloud measurements assume one fixed clear colour, (0.2, 0.2, 0.8), and a light always up and to the left. The page's presets each set their own sun and sky, so their pictures cannot be measured correctly. The measurer should accept each picture's sky colour and light direction. That would let us check that every preset still draws a cloud lit from its own sun.

Right now `measureCloud` takes only the picture. Every sky test is made against a hard-coded `kSky` of {51, 51, 204}. That covers the rim depth in `depthInCloud`, the solid-versus-sky gap in `isSolid`, and the piece count in `detachedPieces`. The `litSide` figure also splits the cloud along a fixed diagonal and assumes the light is toward the upper left. A preset with a different clear colour would be read as all cloud, or as all sky. A preset whose sun sits elsewhere would have its bright side scored as the dark side.

I want a small description of how the picture was drawn: the sky pixel plus a direction toward the light in picture terms (x right, y down). `measureCloud` takes it as a defaulted argument, and the defaults match today's fixed sky and upper-left light, so existing callers keep their behaviour. The sky colour then has to be threaded into `depthInCloud`, `pieceSizes`, `isSolid` and `detachedPieces` through a sky-relative check. The public `isSky` keeps the fixed colour. The half-split for `litSide` becomes a line through the centre at right angles to the given direction; the direction probably needs no normalising, since only its sign per pixel matters.

The test should draw each preset with that preset's sun and sky, and pass the light's y flipped, because picture y points down. It should then expect cover, `litSide` and `topMinusBase` above their thresholds. Afterwards it must restore the fixed light and clear colour.